The WAC climate file reader accepts time points that go backwards (or are not numbers) without complaint. The interpolation later finds values by binary search, so such a file yields wrong climate data silently. A file like that should be rejected instead, with an error naming the offending entry and its line in the file.

Right now readClimateDataWAC gathers timePoints and the data columns line by line. It then goes straight on to the solar model and convertDirectHorizontalToNormal, and it never checks that the times are in order. setTime interpolates by binary search, so an unordered series quietly gives garbage. The class already has hasValidTimePoints, but that only looks at m_dataTimePoints after loading, and it returns only a bool. For a useful message I need the position of the fault. So I'll move its loop into a static firstDecreasingTimePoint that takes a vector and returns the index, with 0 meaning in order, and have hasValidTimePoints call it. The CSV reader can use the same helper.

The loop compares with !(t[i] >= t[i-1]). That means NaN counts as a decrease, and equal neighbours still pass. Index 0 can never be a fault, so returning 0 for "in order" is unambiguous. The check goes right after reading and before the radiation conversion, which uses the times. It throws RF_InvalidTimePoint with the entry number i+1 and the total line number headerCount+i+1. A test should pin down three cases: a swapped pair, a NaN time, and equal timestamps, which must still be accepted. It should also check that the reported line numbers are correct.